Every call a background job posts to the receiver's thread currently costs that thread its own queued event. When a job posts many calls to a busy receiver, its thread wakes once per call. It should handle the pending calls in one go, still in the order they were posted.

Today each TPostBox::Send appends the call to `posted` in TBackgroundShared and queues one "Deliver" by name. Each Deliver pops and runs exactly one call. So N posts mean N queued events, and the receiver's thread turns to them N times. I want one delivery on its way at a time. A flag in the shared state, next to `posted`, records that one is pending, and Send queues a new one only when no delivery is pending. Deliver clears the flag under `mutex` and takes everything posted so far. A call posted after that starts a fresh delivery.

There are two hazards. First, a call that turns the event loop, such as a question, lets a later Deliver run inside it. Calls taken earlier must still run before the newer ones. I keep the taken calls in a member queue on the box and always run from its front, instead of running a local batch. Second, a call may end the receiver, and the box with it, so I guard the loop with a QPointer. That needs the QPointer include. Tests should pin down four things: many posts lead to one delivery, calls run in posting order, order holds across a nested event loop, and running stops cleanly when the receiver is destroyed mid-batch.